Two parts of the tool each carry their own copy of "does this path exist" and "what directory holds this path". The trust checker also walks up parent directories with a third hand-written version. These should share one definition so the copies cannot drift apart.

Today `TrustChecker::parents` climbs from a path to the root by slicing at the last slash itself, and this file defines its own `exists` taking a `const char*`. The pattern/machine code has a separate `parent_of` and an `exists` wrapped around its cached `status_of`. I'll put one `exists` and one `parent_of` in the files module and include its header in both places. The loop becomes "while dir is not `/`, step to `parent_of(dir)` and check it". Callers passing C strings still convert to `std::string`. Where the other file used the cached `exists`, I'll call `status_of` directly, with an optional stat pointer, so the caching there stays.

The edge cases differ a little. For a path of exactly `/`, the old loop checked `/` once and the new one checks nothing. For a name with no slash, the old loop stopped at once, while `parent_of` now yields `/` and that gets checked. The inputs are probably always absolute, but a test should pin down that a deep absolute path checks every ancestor through `/` exactly once.